The component manager entry points (FindNextComponent, CountComponents, GetComponentInfo, OpenAComponent, OpenComponent, CloseComponent, VTGetComponentOfInstance) let C++ exceptions escape. If an allocation fails while tracking a live instance, for example, the exception unwinds straight into the caller of what is meant to be a plain Toolbox-style C API. Each of these calls should instead report failure the way the rest of the library does, through an error code or a null/zero result. The Pascal-string copy used for component names and info should also match the string handling used elsewhere in the library.

Today every public function in this file is a plain function body. CountComponents and FindNextComponent only walk the static gComponents table. OpenAComponent does more: it allocates an instance and inserts it into the liveInstances() set. CloseComponent erases from that set and deletes the instance. Both the allocation and the set insertion can throw. Nothing catches that, so a std::bad_alloc or any other exception would cross the API boundary into code written against the classic Toolbox contract, and that code can only expect an OSErr or a null handle back. Other modules are being brought into line with one shared pattern: function-try-blocks whose catch-all hands off to vtErrorFromException from core/guard.h. This file should follow the same convention rather than invent its own.

I am using a function-level try on each entry point rather than wrapping just the risky statements. It covers the whole body uniformly, it keeps the normal code path untouched, and it matches what the resource manager, effects and movie-import files are adopting. For functions that return OSErr (GetComponentInfo, OpenAComponent, CloseComponent), the catch returns whatever vtErrorFromException() yields. For those returning a Component, ComponentInstance or long count, there is no error slot. The catch calls vtErrorFromException() for its side effect and returns a value-initialised result, which is nullptr or 0. Those are the same values these functions already return for "not found", so callers need no new handling. OpenComponent already goes through OpenAComponent, which will catch on its own. Wrapping OpenComponent anyway is cheap and keeps every entry point consistent.

In setPString, the length byte and memcpy are currently written by hand, after clamping the length to 255 and resizing the handle to n + 1. The effects file is switching to vt::toPascal from core/pstring.h for the same job, so I want this helper to use it too. It takes the C string and writes into the handle's storage cast to unsigned char*. I keep the strlen clamp and the SetHandleSize/MemError check, because the handle must be large enough before the copy. I should confirm that toPascal truncates at 255 exactly as the clamp does; it probably does. Otherwise the length byte and the handle size could disagree.

The normal-path behaviour of each function must stay identical: the same indexOf checks, the same invalidComponentID, badComponentInstance and paramErr returns, and the same clearing of *ci before validation. That last point means an exception later in OpenAComponent still leaves the caller's out-parameter null. Both new headers have to be included here.

Tests should pin the unchanged results. That means component counts and enumeration order, GetComponentInfo filling the description and producing correctly length-prefixed name and info handles, including a name at or over 255 characters, and open/close round-trips with the live-instance check. If the project has a way to force an allocation failure, a test should also check that OpenAComponent returns an error with *ci null, and that FindNextComponent and CountComponents return null or zero instead of propagating an exception.